Several column kinds come through the MySQL dataset wrong. DECIMAL columns arrive as floating-point fields and lose exact values. Binary strings (BINARY, VARBINARY, BIT), especially with RawData on, are handled as text: they are cut at the first NUL or have non-UTF-8 bytes replaced. GEOMETRY values fare no better. NOT NULL columns whose default the server computes, such as CURRENT_TIMESTAMP or uuid(), are marked required, so inserts that leave them empty fail. A string literal spanning several lines of a query gains line breaks the user never typed. Each of these should round-trip exactly.

Today `fieldTypeOf` maps DECIMAL (0) and NEWDECIMAL (246) to `ftFloat` together with FLOAT and DOUBLE. With RawData set it returns `ftString` for everything that is not a blob. For text columns the row store gets a per-column `m_cutAtNul` vector, filled in `buildDescriptors` from `isByteColumn(m_rawData)`, and cuts values at the first NUL. That cut exists only because byte columns could end up in text fields. If binary strings always become byte fields, the cut is no longer needed. So I drop `m_cutAtNul`, its clearing in `freeRecords`, and the argument to `appendLibraryRow`. That signature change in the row store, and the header member, have to go along with it.

In `fieldTypeOf`, a binary string becomes `ftBytes`, or `ftBlob` when its length is above 2048, and BIT always stays `ftBytes`. GEOMETRY (255) becomes `ftBlob`. Both checks run before the RawData shortcut, because a text field would cut the bytes or replace what is not UTF-8. DECIMAL gets its own `ftDecimal` so the exact digits survive. `buildFieldDefs` must give `ftBytes` a size as it does for strings and blobs. `isBinaryString` probably needs the column charset to tell binary from text, so `buildDescriptors` now records `f->charsetnr` in `charsetNr`. On the value side, conversion keeps the server's text, including numbers as written, instead of parsing to double. The field-type test table must expect `ftDecimal` for decimal(10,2), and `ftBytes` for varbinary with and without RawData.

For defaults, `readFieldValues` already reads SHOW COLUMNS and fills `defaultValue`. Now it also reads the Extra column. MySQL marks a computed default with DEFAULT_GENERATED there. CURRENT_TIMESTAMP, NOW and LOCALTIMESTAMP, with or without a precision in parentheses, count as expressions in any case. MariaDB is the awkward one: SHOW COLUMNS prints `uuid()` both for the literal 'uuid()' and for the expression (uuid()). Its information_schema.COLUMNS quotes literals, from 10.2.7 on. So for defaults that are neither recognised nor plain numbers, I collect the column indexes. A second query then compares each COLUMN_DEFAULT's first character with a quote. A number can only be a literal, so it needs no lookup. On older MariaDB, or when the query fails, the column simply stays a literal, which matches the current behaviour. The schema is the dataset's database name, or DATABASE() when none is set. Column names match case-insensitively.

A column with an expression default must not be required. `buildFieldDefs` excludes `defaultIsExpression` from `required`. Since `readFieldValues` runs from `finishResult`, the fields probably exist already by then. So I also clear Required on each matching field through `FindField`, rather than relying on the definitions alone.

`executeQuery` splits `m_sql` as a list, which probably rejoins the lines with CR LF. A multi-line string literal would then carry a CR into its value. Joining with LF and splitting the single text keeps the literal as typed. `ExecuteSQLList` and `executeTemplate` need the same treatment.

Tests should pin down the following. A NOT NULL datetime defaulting to CURRENT_TIMESTAMP(3) is not required, and an insert that leaves it empty succeeds. On MariaDB a literal 'uuid()' default stays required while (uuid()) does not. A numeric default is never an expression. VARBINARY values holding NUL and non-UTF-8 bytes read back unchanged, with RawData on and off. A DECIMAL keeps its exact digits. A multi-line literal arrives without a CR.